Reading a list file does the same work twice. The reader widens each line into the line buffer, and then splitting that line into fields scans every unit again to find the commas. For large lists this is most of the load time. The commas should be found during the widening pass and handed to the field splitter. The fields must come out exactly as the field syntax gives them today, whether the file is UTF-8 or UTF-16LE, however the source delivers its bytes, and however the line is cut.

Today `CopyPlainUtf8` uses the `wordscan` helpers to copy eight bytes at a time. `Utf8Stops` and `Utf16Stops` flag the bytes or units that need decoding: zero, CR, LF, and any byte with its top bit set. After that, `SplitCsvLine` gets only the line text and has to walk it again for commas. Since `CopyPlainUtf8` already looks at every plain byte, it can also compare each one against a comma. I plan to rewrite the copying loops with SSE2, sixteen bytes per step. Each step widens the bytes, builds the stop mask and builds the comma mask. The commas found before the first stop are then marked into a map at the line offset.

I could bolt a comma check onto the 64-bit word tricks instead. But SSE2 is present on every x86-64 processor, and the movemask gives the stop and comma bit masks directly. `ReadLine` takes an optional map, which it clears first, so existing callers keep working. A line read with a map is limited to one unit less than the map can hold. `LoadCsvTable` passes its map to `SplitCsvLine`, and a static assertion ties the line buffer size to that limit.

The risk is that the map and the text drift apart. Several cases need care. A comma can sit at any lane of a sixteen-byte block, or of an eight-unit block in UTF-16LE. A comma can sit right next to a character the decoder handles one at a time, such as é, a stray CR or a surrogate pair, so the offset must stay correct across a decoded character. A comma inside quotes will still be marked, so the splitter has to respect the quotes. A line cut short by a small buffer has to restart its map. A UTF-16LE source that delivers an odd number of bytes can split a comma across two reads. A zero unit shortens the text but not the read. A quote left open at the end of the file must still split correctly.

The test builds lines covering all of these cases. It encodes them both as UTF-8 and as UTF-16LE with a byte-order mark. It feeds each through a trickling source: all at once, one byte at a time and three bytes at a time. It reads with capacities of 1024 and 9. For each line it checks that the twenty fields cut at the noted commas equal successive `NextCsvField` results. It also checks that more than 4 × 34 lines came through.